Two parts of the heads-up display are hard for some players to read. The white labels (AMMO, GIRL, BOY, TIME, SCAN and the score and rescued lines) let the scene show through their strokes, which can be hard to make out over a busy city. The hostage scanner says "nearer" only by turning green instead of red, which is no help to players who cannot tell those colours apart. Each player should be able to choose, through their settings, solid label text and a scanner that also shows its meaning by shape. The default look should not change.

Today `draw_hud` calls `print_text_blended` directly, line after line. The small `label` helper always uses `TextBlendStencil` in white. `value` prints the number in red with `TextBlendAlpha`. The scanner is a fixed "[]" at x 610, just above the SCAN label, tinted green when `player.nearer_hostage` and red otherwise, with `TextBlendAdd`. The score and rescued lines are also white stencil text at `kScoreLineY`. Nothing in this path reads the player's settings, so neither the label blend nor the scanner's colour-only signal can be changed.

I'll pass the session's `Settings` into the HUD and act on two choices. With `solid_labels`, every white label, including both score lines, is drawn with `TextBlendAlpha` instead of the stencil. With `scanner_shapes`, the scanner reads "[+]" when nearer and "[-]" otherwise. I'll leave the colours and the additive blend as they are, so the shape only adds to the colour. When both flags are off, the output must match today's.

I could just add the two booleans and branch inside the existing sequence of print calls. The catch is that the current HUD can only be checked by reading back pixels through an offscreen GL target, which is slow and coarse for rules like "only the labels change blend". So I'll split it in two. A pure `hud_texts` returns a vector of `HudText` records holding text, position, size, colour and blend, in the same order the calls run now. `draw_hud` then just loops over that vector and prints each one. `label` becomes a builder that takes the size and the solid flag, so the score lines use it too instead of separate calls. `value` and a new `scanner` builder also return records. The header will need the `HudText` struct with a `std::string` member. That probably means the header pulls in `<string>` and `<vector>`, which would let the source drop its own `<string>` include. The source needs `<utility>` for `std::move` and the settings header.

Edge cases: "[+]" is one glyph wider than "[]" but stays anchored at x 610, and it sits at the right edge of the HUD row, so I should check it still fits on screen. The scanner's y, `row - kScannerSize`, is unchanged. The "BOY " label keeps its trailing space so the spacing holds. The values are never affected by `solid_labels`: they stay red with alpha blend. When the hostage is farther, the shaped scanner must still be red.

Because `draw_hud` gains a `Settings` parameter, every caller has to change. In the game's world drawing, that means passing `s.settings`. The frame test that renders a whole picture can pass a default `Settings{}`. The text-on-screen test fixture probably wants a `settings` member so pixel tests can flip the looks. I should search for any other `draw_hud` callers.

The new unit test should cover these points without GL. With default settings, `hud_texts` yields exactly the twelve strings in order, "AMMO", "5", … "[]", "SCORE  40", "RESCUED  1", and every label index uses the stencil blend. With both looks on, the list length is unchanged, the labels switch to `TextBlendAlpha` and every other blend stays as it was. Colours, x, y and size are identical entry by entry, and the text differs only at the scanner. The scanner reads "[+]" when nearer and "[-]" with colour (1, 0, 0) when farther. The existing pixel tests keep checking that the default look still reaches the screen unchanged.